Registering the module from a folder whose path is longer than 259 characters silently cuts the path and writes the shortened path into the registry. Characters outside the ANSI code page get mangled the same way. Registration should instead fail cleanly, or write the exact path. An error-message lookup should describe the new failure.

Today AMovieDllRegisterServer2 reads the module path with GetModuleFileNameA, converts it through CP_ACP, and passes it on. RegisterComServer then cuts every text to 259 characters. The result is an InprocServer32 path that can point at a file that does not exist, or a name with characters lost to the code page. I'm switching to GetModuleFileNameW. A length of 0 returns the last error, or E_FAIL if that error is zero. A length of MAX_PATH or more returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) before anything is written. RegisterComServer itself also refuses any text that doesn't fit, and returns E_POINTER for a null text. Unregistering needs no path, so it passes nullptr. That way a module with an over-long path can still remove its entries.

This table maps HRESULTs to readable meanings. It has no entry for ERROR_FILENAME_EXCED_RANGE, so the new failure would show as an unknown code. I'm adding "the path is too long" to it. Tests should pin down the boundary. A 260-character path must fail with that code, write no class keys or filter entries, and still unregister with S_OK. A 259-character path must register exactly. A Cyrillic folder name must come through unchanged.